Memory held by the backbone renderers never shrinks. After a big molecule has been shown in a solid or ribbon style and is then deleted, or after switching to another style, the ribbon, worm and schematic models still hold their per-vertex arrays and tube geometry at the old, larger size. Their memory should drop to what the chains being shown right now need, and go to nothing when no molecule is left.

Today CRibbonModel::Resize fills m_Normals, m_Tangents, m_Frames and m_Twists with std::vector::assign. That sets the size but never lowers the capacity, so a shrink to zero leaves the earlier allocation in place. BuildSurfaces calls m_Tubes.SetVertexCount, and those strip arrays also keep their memory when given a smaller count. The worm, schematic and line arrays follow the same pattern, so the fix belongs in shared helpers in BackboneRules and not in a one-off change to the ribbon. A Refill template swaps in a freshly built vector whenever the current capacity is larger than n. Otherwise it keeps using assign, so growing or staying the same size costs no extra allocation. SizeTubes replaces m_Tubes with a new CTriangleStripArray whenever the vertex count changes, and then sets the count. I considered shrink_to_fit, but the standard treats it as a non-binding request.

The frame size stays n / 18 + 1, and it is 0 when totalFloats is 0 or less, so an empty scene ends with capacity 0. The worm, schematic and CLineArrays::Resize calls have to change in the same way. A test should delete the molecule, rebuild, and then check that the capacities of the ribbon's line vertices and normals and of the worm's frames are exactly zero.